Today each output writer keeps its own list of which run inputs an output must not overwrite. The drawing's list and the general one disagree: one guards the factors file, the other the drawing info and colour table. Inputs reached through another name or link, or opened but never listed, can still be clobbered. Closing the drawing's units can also drop a failed buffered write without saying so. Every input the run reads should be protected the same way, and a failed final write should be reported with the file's name.

Right now the drawing writer checks its four outputs (dxf, lst, err, colour) with its own `is_run_input`. That compares each name against the dialogue's input, deck, drawing info, trimmed colour option and the drawing's input file, using `io::same_existing_file`. A separate `is_input_file` elsewhere checks input, deck and factors. These two lists have already drifted apart. I'd rather the io layer own one set of guarded file identities (device and inode, regular files only). Every open for reading adds to it, and names not yet opened are added up front. Then an open for writing of any guarded file fails with `kCannotOverwrite`, whatever name or link reaches it. Adding the same file twice is harmless because the guard skips identities it already holds.

In the drawing, the drawing's own input is presumably open for reading by the time the outputs are checked, so it should already be guarded (that needs a look). The colour table is only read after the outputs are named, so I guard it explicitly before the check. The check itself becomes `io::is_guarded_input`. `close_unit` now flushes before closing, so a write the disk refuses is reported against its file and not lost. Tests should cover an output reached by a symlink or hard link to the colour table or input being refused, and a flush failure surfacing at close.